Our tests cannot check how well a file the tool holds open resists other programs. We need the test helper program to act as an outside program: given a file and a result path, it should try to write to, rename and delete the file. It should then report each attempt's outcome in a form a test can read. That way we can confirm that the files the tool guards really stay untouched.

The helper's main today dispatches on a mode: "window", "hidden-window" and "/install". Any other mode returns 1. None of these lets a test ask a separate process to touch a file and say what happened. I want that check to come from another process, so it matches what a real outside program would meet. I add a "tamper" mode that needs exactly four arguments, with the file and the result path as the last two. The process exit code can only carry one value, and I need three outcomes. So the helper writes them as text lines, "write N", "rename N" and "delete N", through the existing WriteWhole. N is 0 on success and the GetLastError code otherwise. The exit code stays simple: 0 when the report was written, 2 when it was not, and 1 still for bad arguments.

The write attempt opens the file with read, write and delete sharing. That way only the other holder's sharing decides whether the open succeeds. If the rename works, I move the file straight back so the delete attempt targets the original name. If moving it back fails, the delete reports an error about a missing file rather than a sharing one, and a test should not mistake that for protection. A successful delete removes the file, so tests must expect that. Tests should pin down two cases: all three lines are nonzero while the tool holds the file, and all three are 0 on an unheld file, which shows the helper itself works.